The transfer window can print only a bank transfer ("Przelew"). Users who need a cash deposit slip ("Wpłata gotówkowa") have no way to get one, either for a single entry or for a batch. The "Dane" menu should let the user choose between the two forms. The choice should be remembered between runs, and the batch window should follow it. For a deposit slip, an amount the slip cannot carry should be refused with a clear message before anything is written, rather than producing a wrong page.

Today TfMenu's print command, aPrintExecute, gathers the editor values, writes the record with writeTransferRecord and then calls m_previewReport with no arguments. The batch window's print callback likewise passes only the list of transfers on to m_batchPreview. Nothing anywhere says which form is meant, so the report can only produce the transfer form. The missing piece is a form kind that runs from the user's choice through both print paths to the preview. The printout side already has, or will have, printout::FormKind with Transfer and Deposit, so I will use that type rather than invent a bool.

The choice belongs in the "Dane" menu as two checkable actions, aFormPrzelew and aFormWplata. They go in a QActionGroup so exactly one is ever checked, and they sit between separators ahead of Action3. I could use a single toggle action, but two labelled radio items read better and extend more naturally if a third form appears. formKind() derives the kind from aFormWplata's checked state, so there is no separate member that could drift out of sync. setFormKind calls trigger() instead of setChecked. That way the group's triggered signal fires, and a programmatic change persists the same way a click does.

For persistence, the group's triggered handler calls storeFormKind. If the registry file cannot be written, it shows an error naming platform::Registry::filePath(). On construction I read storedFormKind() and check Wpłata only when it returns Deposit, so transfer stays the default. The order matters here. I restore the form kind after PropertiesStore1.restore(), because that restore probably reports a damaged registry file first, and I don't want two complaints or the wrong one. storeFormKind and storedFormKind presumably come from the print settings header, so that include is needed, along with the registry header for the path and QActionGroup.

The deposit check should not live in this window. What a deposit slip can carry is the printout's business. So TfMenu takes an injected std::function that returns an optional reason for a given amount. In aPrintExecute, when the kind is Deposit and a check is set, I run it on values.amount.value_or(0). If it returns a reason, I show it and return before writeTransferRecord. Nothing gets posted for a slip that cannot be printed. A missing amount is treated as zero, which is a choice worth remembering. Only then does the preview get the kind.

The batch window has to get the same information. When batchWindow() creates it, I pass the current formKind() and the deposit check. The print callback now takes the kind and forwards it to m_batchPreview. setDepositCheck also updates an already-created batch window, because the check may be installed after the window exists. One thing still needs a look: the batch window has its own form combo that is set only at creation. Whether later menu changes should reach an open batch window is not settled here. The header signatures for setPreviewReport, setBatchPreview and the new members change to match, and the app-level wiring that supplies the check and the preview has to be updated too.

Tests should pin down the new menu layout: eight items, the two form actions between separators, and Przelew checked by default. They should check that a chosen Wpłata survives into a new window and is the kind passed to the preview. They should also check that a deposit amount the check rejects shows the error, leaves mtPlat without a new record and triggers no preview, while a transfer with the same amount prints normally.